The settings tests spell out `tavorin::host::` again and again. They qualify the site base class, `Window`, `Form::Create` and `ObjectRef` in full, while pulling only `PropertyBag` and `Variant` in by name. This makes the tests noisy and uneven, and it does not match the other test files. I want the tests to read cleanly, with unqualified host names, and to keep exactly the same behaviour.

Right now this test file names two host types with using-declarations, `PropertyBag` and `Variant`. Everything else from the host layer is written out in full: the `Site` base of `RecordingSite`, the `Window&` parameter of `ShowModal`, `Form::Create`, and the two `ObjectRef` locals in `SwitchesReachTheCopy`. Adding one more using-declaration per type would work, but that list keeps growing as tests touch more of the host API. The neighbouring test files are moving to a single `using namespace tavorin::host;` inside their anonymous namespace, so I'll do the same here and drop the qualifiers at each use. The directive sits in a .cpp file's anonymous namespace and never lands in a header, so it leaks nowhere.

The risk is name clashes. `Tavorin` and `PictureOrImageConstants` still come in by their own using-declarations, and `Names` is a local alias. A using-declaration wins over a directive, so those stay as they are. I should probably check that nothing in `tavorin::host` is called `Names` or `RecordingSite`, though the local declarations would hide it rather than make a lookup ambiguous. There is no behaviour change, so a test can't prove anything new. The existing tests just need to compile and pass as before.